Programs that drive the time slider, such as the command-line report, have to reach into the slider form's controls and the process-wide globals to read the axis: its maximum position, interval and labels, and the display mode. They cannot move the slider or step it without touching the form either. The registry object should answer these queries and take these commands itself. Then callers stay decoupled from the form's widgets and from bare magic numbers.

Today the report builder takes `registry.Slider()`, dereferences the frmSlider, and copies `Slider1.Max()`, `GetInterval()` and the captions of `lblTime[0..2]` and `Label1[2]` by hand. It sets `display` from `g_iDisplayType == 1`. `ChronovaData::Update` also compares `g_iDisplayType` against a literal 1 to decide whether to draw the day/night band. I want `ChronovaData` to offer a small façade. `Axis()` returns one snapshot from the slider (an `AxisState`) and stamps `valid` from `Valid()`, so an absent slider still yields a state with the right valid flag. `GoToPosition` and `Step` forward to the slider, but only when it exists and `DocumentClosing` is false. Two `Display` overloads read and apply the display options. `Axis`, `GoToPosition` and `Step` go through `Trap` with `TrapKind::Inner`, like the neighbouring members. The alternative is to keep exposing `Slider()` and let each caller read widgets. That spreads knowledge of control indices and breaks whenever the form changes, so I would rather the slider produce its own snapshot.

This needs `frmSlider::Snapshot`, `GoToPosition` and `Step` on the slider side, plus `ReadDisplayOptions` and `ApplyDisplayOptions` somewhere. The literal 1 becomes `kDisplayUniquePoints` from a time-codes header. The layer-data includes move to the `records/` directory. The report then simply assigns `registry.Axis()` and maps `display_type` to "unique" or "interval". Tests should cover these cases: `Axis()` matches the old widget-read values, it reports invalid with default fields when there is no slider, commands are ignored while the document is closing, and `Step` wraps at both ends.